Texts that a plug-in supplies, such as dialog titles, menu item names and question text, are escaped in some recorded problems and left raw in others. Meanwhile, error messages written to the transcript or to stderr can break across lines. Problems should keep plug-in text exactly as given, and every printed line should stay on one line, escaped exactly once.

Right now, `runModal` uses the local `quoted`, which wraps the title in quotes after passing it through `Transcript::oneLine`. So dialog problems store an already-escaped title. The Menus file has its own `quoted` that adds quotes with no escaping, and `Alerts::ask` escapes question text before recording it. Whether a problem holds raw or escaped text depends on which file recorded it. Text that is escaped when recorded and escaped again when the problem is printed through `oneLine` would probably come out double-escaped. The transcript line for a dialog exception escapes the title but appends `error.what()` raw, so an exception message containing a newline splits the transcript line.

I'll use a single rule: problems quote text verbatim through a shared `inQuotes`, and escaping happens only where text is printed. In `runModal`, every `recordProblem` call switches to `inQuotes`. The transcript line keeps the escaping `quoted` and also passes `error.what()` through `oneLine`. The same one-line treatment applies to `ScriptRunner` errors, the unreadable-path message, `reportingFailures`, and the preference descriptions. Tests should pin down two things. A title containing a newline or a quote should appear unchanged in `problems()`. A thrown multi-line error should produce exactly one escaped transcript line.